A few statements in the cell and row painting code are wrapped in ways that don't match what the project's formatter produces. Other source files, including tests, are also out of step. Every run of the formatter therefore produces diff noise in unrelated work. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour should stay exactly the same.

In PaintCell, the per-character drawText call breaks after the substring argument, leaving the font and background alone on the continuation line. In PaintRows, the fillRect that whitens the right margin breaks after RowHeight, with only the colour carried over. The formatter apparently wants these broken earlier: after the y coordinate in the first call, and after RightGap + 1 in the second. That probably means the first lines currently run past the configured column limit. I'll apply exactly the formatter's layout rather than hand-tune it, so a later run leaves the file stable.

Nothing semantic moves. The arguments and their order, the margin arithmetic and the loop over characters all stay as they are, so rendering must be identical. The same pass also touches other files in the same way: a test helper gets unfolded, an empty constructor body gets collapsed, and an mmap call gets rewrapped. No new test is needed. The existing painting and window tests should pass unchanged, and rerunning the formatter afterwards should report no differences.